The dive form's refresh gives the profile window no decompression model. There is no ceiling, no tissue state and no GF summary. A dive also cannot carry over tissue loading from an earlier dive the same day. Divers need to see where the ceiling was and whether they broke it. The display should follow the configured gradient factors.

Right now the form's refresh builds cylinder and oxygen-exposure readouts from the typed fields. Profile chart data carries only the series, pressures and sampling code. RefreshContext holds settings, localisation, dive count and the selected row, and none of that gives the form the stored dives. Without them it cannot work out the tissues a dive inherits from the one before it that day. So I'll add a span of the logbook's unique_ptr<Plongee> to RefreshContext and default it to empty so existing callers still compile. CarnetSession::refresh then passes carnet_.dives().

The new refresh step has to be non-const because it goes through a ProfileModelCache member. That cache avoids recomputing the model on every keystroke when the profile and inputs are unchanged. A dive not yet stored has no row, so I'll place it after every stored dive by using the logbook size. I'll expose the model through profileChartData.

The test should take a deep air dive that is brought up too fast. It should check the ceiling area, "GF 30/85", one stretch above the ceiling, and the pointer's tissue moment. It should also confirm that changing "gf high" updates the summary to 30/70.